The fallback star-picture code in LoadListPicture wraps its polygon point list in a way that does not match the project's formatter layout. The same is true of several data-list sources and tests. These should be brought into the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LoadListPicture, when fallbackIndex is 1, a star is built as a QPolygonF from ten point pairs. The list is wrapped by hand: it breaks after the seventh point and lines the continuation up under the opening brace. The formatter, which probably allows a wider column limit than this wrap assumed, wants the constructor call broken right after the open parenthesis. The whole braced list can then sit on a single indented line. The other data-list files need the same kind of fix: constructor parameters repacked, a resizeSection call rewrapped, a drawText call joined onto one line, and includes in the test reordered so the header under test sorts with the rest.

I keep the points, their order, the star's colours and the drawPolygon call exactly as they are. Any polygon-building alternative would be out of scope here, because this is layout only. I don't need a new test for it. The existing picture test, which loads a file with fallback index 1, should pass unchanged, since nothing it depends on moves.